On the AVX2 and AVX-512 paths, NORMAL blending with an alpha plane goes wrong at full opacity (128). Every pixel gets weight 0, so the source layer never shows. Lower opacities work. Full opacity is the most common case, and these rows must match the per-channel formula, and the other vector widths, at every opacity.

In normalSpanAvx2 and normalSpanAvx512, Variant 0 (the alpha-plane case) builds op9 as opacity << 9 stored in a 16-bit lane. It then gets (a * op) >> 7 as a high product. At opacity 128 that value is 65536, which does not fit in 16 bits. The short cast turns it into 0, so every weight becomes 0 and dst comes out unchanged. Below 128 the factor fits, which is why only full opacity fails.

At full opacity, (128 * a) >> 7 is just a, so the weights are the alpha bytes themselves. I don't want to widen the arithmetic or add a special branch inside the loop. Instead I return early into normalSpanAvx2<1> with opacity 128 for Variant 0 when opacity >= 128. I take it that Variant 1 weighs by the alpha bytes directly, but I need to confirm that before relying on it. I apply the same guard to the AVX-512 template.

A test should cover variants 0 and 2 at every opacity from 0 through 128, on every vector width. It should use widths that end inside a vector step, fill whole steps, or leave a tail, and compare each pixel against d + floor((s - d) * w / 128). It should include the extreme pixels: black over white, and white over black with alpha 128.